The Bedrock cost rules under-report their Cost Explorer usage. The top-tier concentration rule declares get_cost_and_usage as a per-resource call with a count of 0, although it always makes at least one billed request. The declared calls should reflect that guaranteed request, and the test should expect it.

Right now the top-tier concentration rule declares its single Cost Explorer call as "per_resource" with a count of 0. The test asserts exactly that. A call estimate built from this descriptor would probably count zero billed requests. In fact the rule always sends at least one get_cost_and_usage request, and each further page of the grouped reply adds another. Calling it per-resource is wrong too: the rule is global and asks once for cost grouped by USAGE_TYPE, not once per resource.

So I'm switching the descriptor to a fixed call with a count of 1 and updating the comment to say that extra pages add more. Fixed-1 is a floor, not an exact figure for paged replies, and that limit is acceptable. The batch-traffic rule has the same Cost Explorer descriptor. It gets the same fix, plus a description change to a 30-day window, and its test changes to match. In this test I'm pinning the exact ApiCallDescriptor tuple: "ce", "get_cost_and_usage", "fixed", 1, and the unchanged description.